The goods window is slow to open and to re-filter once there are tens of thousands of goods. Every cell of the list becomes its own object, and opening the window also groups the whole goods table twice just to fill the unit and category boxes. I want the window to open and search quickly at that size, with nothing else changing for the user. In-grid editing and its cell checks, the number check on save, save, delete of ticked goods, select-all, CSV export and import must all work as before. The unit and category boxes must still list each existing value once, in the database's order, empty first.

Today load_list hands the whole result of the list statement to gridlist::fill, which writes it into the QTableWidget. That creates one item per cell, so a large goods table costs tens of thousands of objects each time the window opens or the keyword changes. The constructor then runs two queries, one grouping food_info by unit and one by category, and puts the results into the unit and category boxes. That is two full-table groupings on every open, for data the list has just read.

The list should be a view over a ListModel built with kCells and RowId. Loading then becomes a single m_model->fill of the statement and its bound values. Everything that reads cells has to switch from grid::text on the widget to m_model->text: save, the label lambda passed to gridlist::save, and the delete callback. csv::export_csv and csv::header_fields take the model now, delete_ticked is given the model, and the select-all checkbox calls setAllChecked. edits::RowTracker has to track the model. edits::check_numbers still gets the view, because it needs to make the refused cell current, and the existing test checks the current row and column. The on_tableWidget_itemChanged slot has no counterpart on a model. I connect dataChanged and run the cell check only when the roles are empty or include EditRole, so check-state or display-only updates don't trigger gridlist::check_cell.

For the choice boxes, the obvious fix is to keep the two GROUP BY queries. But the model already holds every goods row when the window opens. So I take one row id per distinct unit and one per distinct category from the model (distinctRows), and let the database only order those few values. That is one statement: a union all of the unit rows and the category rows, tagged 0 and 1, ordered by tag, then by value with nulls first, so the order still comes from the database's collation and not from Qt. The ids are bound as placeholders. A huge number of distinct values would produce an unreasonably long parameter list, so above kChoiceRows (500) combined ids I fall back to the two grouping queries, which are still correct, just slower.

Edge cases. An empty list gives no units. I skip the query and leave both boxes empty, since with no rows categories are empty too. A null unit or category has to appear once, as an empty item, first. That depends on distinctRows treating null as its own value, and on value_text rendering null as empty, which I should confirm. The fallback must produce the same order as the fast path, and since both sort with nulls first it should.

I also expose keyword_filter and list_statement as static members. set_keyword builds its filter through the first, and load_list builds its statement through the second. The list query can then be reused and checked apart from a window, which the tests probably want. The header comment should say the list is now a model-backed view.

Tests need to move from QTableWidget items to the view: type into cells through the view, read cells back, and read the current index. This keeps the refused-price test honest: nothing is written, the typed text stays, the refused cell is current, and hasUnsaved is true. The keyword search test should compare the view's first column. A new test should add goods with repeated units and categories plus one row with null unit and category. It should then check that each box lists each value once, with the empty value first and the rest in database order.